Pasting a texture from the clipboard fails silently today. If the clipboard holds a bitmap that cannot be decoded, nothing happens, and the user gets no explanation. The toolkit may also show its own stray message. Instead, a paste that fails should show an error box with the caption "Error Loading Texture" that says the image could not be loaded from the clipboard and gives the reason. This should match how failed file loads now explain themselves.

Right now PasteTexture opens wxTheClipboard, asks for wxDF_BITMAP, takes a wxBitmapDataObject and converts it to a wxImage. Any failure along the way, whether the clipboard won't open, there is no bitmap, or the image is not ok, leads to a bare return. A corrupt bitmap payload is decoded inside the toolkit, which probably logs its own message. We also never learn why decoding failed. Other paths, such as LoadTextureFile and the seed panel's AddSeedFromFile, now report a numeric load result and append a human reason via WithReason and LoadResultText. Paste should do the same.

I'll use the shared ReadClipboardImage helper instead of wxBitmapDataObject. It fills a wxImage and a loadResult code, so the payload probably goes through our own loader and not the toolkit's. That should avoid the toolkit message. This file then no longer needs wx/clipbrd.h. The edge case matters: an empty clipboard, or one without an image, is not an error. So I show the box only when loadResult is nonzero, and otherwise return quietly as before. On success I call SetTextureFromImage exactly as now, with a stride of width times 3. The test puts PNG-signature noise on the clipboard as wxDF_BITMAP and pastes. It then checks that no log message appears, that exactly one box has the caption "Error Loading Texture", and that its text starts with "Could not load image from clipboard" followed by a newline.